Labels whose designed box is shorter than a line of their font get clipped. The clearest case is the 18 pt bold banner on the result window, whose descenders are cut off. Such labels should draw their text whole while keeping their designed width and centre.

Today applyDesign sets every widget's geometry straight from the row, with the container origin subtracted. It then applies the designed font (bold, point size, underline) and the per-kind settings. A Label in a 20 px tall box with an 18 pt bold font cannot fit one line, so letters like "y" and "/" lose their bottoms. I don't want to edit the design data or shrink the font, because the tests still expect 18 pt bold. Instead I keep the designed box and hand it to the label via setDesignedGeometry. The label can then grow evenly about its centre, keeping the same width, just enough for its font's line height. The call has to come after the font is set, or the measurement uses the wrong metrics. So I compute the box once, use it for setGeometry, and pass it again in the Label case before setText.

The Label side needs to store the designed rectangle, expose it as designedGeometry, and re-fit when the font changes. That part still needs writing and a look. Odd leftover pixels may split so the height ends up as the line or one more. Tests should pin down several things. Short labels keep their designed centre and width, and their height is the line height or one more. Other controls still match their designed rectangle exactly. A screenshot of the banner shows ink below the designed bottom but inside the label.